Tests set key bindings by writing straight into the plug-in's shared bindings state. That bypasses the path a replay uses to start the plug-in with a recording's keys. Tests should instead set a single binding through that same path, so what they exercise matches what a replay does.

Right now these recorder and replay tests assign fields on bindingsState.keys directly, for example recordKey to keyF9 and reloadKey to keyF5. Elsewhere, bindingsState is becoming something reached through an accessor, bindingsState(), and keys are put in place through useKeyBindings. framePass now reads the keys once per pass, after a reload or a key choice could have changed them. A direct write to the field would skip whatever useKeyBindings does and would no longer match how a replay installs its recording's keys.

So these tests should go through the PluginTest fixture. The fixture's helper copies the current keys, changes one field through a member pointer, and hands the whole set to useKeyBindings. That way the other fields stay as they were. I keep the same key codes, so the expectations don't move. The allocation tests and the benchmark's busy::bind need the same treatment. A test should still pin down that pressing the bound key starts recording, and that the reload key reloads from what the recording kept.